The command-line tool's tests have grown a lot of overlap. The same kind of failure is checked in several places: damaged compiled files, a missing stub, a damaged quiz handed to export-web, and several usage-error lines. Some tests do costly setup only to confirm small details, such as building an executable just to compare its bytes after distribution. I want a leaner suite that checks each behaviour once, so it runs faster and is easier to maintain. It must keep the exact error message for converting a quiz file that is too short.

Right now the CLI tests cover failures from many angles. There is a table-driven test, DamagedOrEmptyQuizzesAreReportedWithExitOne, that loops over three lambdas held in std::function. They cover a quiz with no question file, a question file cut mid-record, and a quiz file cut to six bytes. For each it checks exit code 1 and an exact stderr line. Several other tests also tack damaged-input checks onto their ends. The compile/build-exe test passes a missing stub and then inspects a TIC cut to 5000 bytes. The export-web test runs export-web on a TIC filled with 5000 'x' bytes. The convert test builds an earlier-format quiz with an opening program at offset 660 and a topic file, then distributes it to check SETUP.EXE is copied. The accented-names distribute test calls BuildExe and runs with --exe only to compare RIVERS.EXE byte for byte.

Much of this setup is heavier than what it proves. BuildExe and the program fields in the earlier-format bytes make the tests slower and more fragile. The damaged-file checks mostly repeat one behaviour: a bad input is named on stderr and the tool exits with 1.

My plan is to keep one pinned message for the quiz-too-short path and fold it into the convert test. That test already works on quizFile(). After it checks that a second convert reports "already in the current format" and leaves the bytes alone, I overwrite the file with the six bytes 0x03, '2', '.', '1', 0, 0. Then I expect convert to exit with 1 and print exactly the path followed by ": holds 6 bytes, too few for quiz settings (4958 bytes)". The test gets a name that says it refuses a quiz cut short. The earlier-format quiz can then be a plain 2278-byte buffer with only the "2.01" version string. The opening-program bytes, RIVERS.TIR and the distribution tail go away. With the table gone, nothing uses std::function, so the <functional> include can go too.

For the accented-names test I switch distribute to --no-programs and drop BuildExe. The test still checks that the .wav arrives with its content, and that the output reports the café.bmp copy as UTF-8. I drop the picture content check and the executable comparison, and the name loses "CopiesTheProgram". I also drop the missing-stub and broken-TIC inspect steps from the compile test, and the damaged export-web step, whose test name loses "RefusesADamagedQuiz". Among the usage errors I remove the bare "compile" call. The other malformed invocations, including "compile notes.txt", stay.

The main risk is coverage. After this, the no-question-file message, the partial-question-record message, the missing-stub naming and export-web's refusal to leave a folder behind are no longer pinned in this file. Whether other tests cover them still needs a look before I treat them as safe to lose here. Order matters in the merged test: the six-byte file must be written after the "already converted" comparison, or that comparison would read the damaged bytes.

The test should pin the exit code and the whole stderr string, newline included, for the six-byte file. Matching the whole string checks that the byte count and the settings size are reported exactly. It should also keep the earlier checks on the same file: compile refuses the old format with exit 1, convert rewrites it, and a second convert leaves the bytes unchanged. That way one test covers the whole convert path.